Writing a file through output_file or output_batch reports failure in two pieces: a small status enum, and a separate error_text() that has to be fetched from the object afterwards. Every caller then rebuilds a result from those two pieces by hand. This is easy to get wrong, because the message can be read from the wrong object or read too late, and it doesn't match the rest of the code, which passes result around. Opening, committing and committing to a batch should each return a single result that carries both the kind of failure and its message.

Today output_file::open, commit and commit_to return output_status: ok, open_failed or write_failed. The text lives apart from that, in error_text_, and is read through error_text(). output_batch does the same with a failed_ flag and its own error_text_. Callers such as open_output, commit_batch and write_output compare the enum against ok. On failure they go back to the object for error_text() and wrap it in result::failure. So the failure is carried twice, and each caller has to know which object holds the message. After commit_to it is the output_file, even when the message names an earlier file of the batch. After a batch commit it is the batch.

I want the object to keep one result for the first failure: result_ in output_file and failure_ in output_batch. open, commit, commit_to and output_batch::commit return it directly, and the enum goes away. The failure kinds move into status_code as open_failed and write_failed. I still need to check that status_code has those two values. fail() takes a status_code and builds the result with the same message text as before. "Can't open file for writing: " or "Can't write to file: " comes first, followed by the path as given to open. The alternative is to keep output_status and the accessor and only add a helper for the conversion. That still leaves two sources of truth and the stateful status() and error_text() getters. Returning the value is simpler and makes the usage example in the header shorter.

The internal checks follow from this. write stops once result_ is not ok. refuses() becomes the stop policy combined with !failure_.is_ok(). open resets result_ to success at the start, next to discard(). Every early exit in open then returns result_. These are an empty path, a path with a NUL byte, an lstat error other than ENOENT, a link that is too deep or can't be followed, a directory or unwritable target, a failed in-place open, a failed temporary file and a failed fchmod.

Some edge cases need care. commit on an object that was never opened must still report open_failed. commit_to must still be able to hand back an earlier failure from the batch when the batch stops at failures. That result's message names the other file's path, and the header comment should say so now that there is no error_text to point at. output_batch::commit reports the first failure since the last commit, including one met while files were being added, as a write_failed. It must then leave the batch empty, with failure_ cleared, ready for new files. I'm dropping the [[nodiscard]] markers along with the enum. I'll need to check whether result carries its own marker, so that ignored failures still get caught.

The callers in the program shrink to checking is_ok() on the returned result. They keep passing the message on through result::failure as before, so what the user sees does not change. The tests' add helper returns the result of commit_to and records its message instead of reading error_text().

The tests should pin down three things. A good commit gives status_code::ok with an empty message. A fault injected through set_output_fault_for_testing gives write_failed with exactly "Can't write to file: " followed by the path, and leaves the old file and no stray temporaries. The existing checks on modes and contents should keep passing with only the comparisons rewritten to use code() and message().